The interest road test "APurchasesUnitCostBecomesTheItemsCostPrice" imports a purchase of vendor V1, but V1 never enters the company the way a user would. The other road tests now type their vendor into the vendor window. This test should do the same before the purchase comes in, so that it follows a real user's path and stays in line with the rest.

Today the test writes a text file with a purchase, receipt 900 from V1 "Widget Works" with one row of GREEN at 15.00, and imports it. V1 only appears as a field on that purchase's header line. Nothing in this test creates V1 as a vendor. The other road tests used to bring vendors in by import because vendors had no window. They now call the shared TypeVendor helper, so this test is the odd one out. Its purchase also depends on a vendor that a real company would already have.

The fix is to call TypeVendor with V1 and "Widget Works" before ImportTextFile, leaving the four remaining fields empty. The vendor must exist before the purchase arrives, so the order matters. The name matches the one on the purchase line. The header comment has to say that V1 is typed in first. The test's assertion stays as it is: the item's cost price becomes 15.00 from the purchase. I should confirm that typing the vendor first does not change that result.